When files the installer must replace are held by running programs, the installer window can only ask Retry or Cancel. The user then has to find and close those programs by hand, even though the installer can close them itself. The window should offer three answers to this question: let the installer close the programs and go on, retry after the user has closed them, or cancel. This matters because otherwise an update stalls on every locked file. On systems whose common controls cannot show such a dialog, a plain Retry/Cancel box is still acceptable.

Today the window's only question path is Ask. It takes YesNo or RetryCancel, builds a MessageBoxW with MB_YESNO or MB_RETRYCANCEL, and returns a bool. That shape cannot carry a third answer. The interface is gaining a CloseRetryCancel question kind, a TAnswer enum, and a virtual Answer. Its default turns a CloseRetryCancel question into a RetryCancel Ask, so the console and silent interfaces never choose "close programs" on their own. The window is the one place that can offer the third button, so it overrides Answer.

A message box has no custom buttons, so I use a task dialog. I resolve TaskDialogIndirect at run time through GetModuleHandleW on comctl32.dll and ProcAddress, and I don't link it. That is because the version 5 common controls lack it. If the lookup fails, or the call returns FAILED, I fall back to TInstallUi::Answer, which shows the Retry/Cancel box. Any other question kind also goes straight to the base, so YesNo and RetryCancel behave as before.

For the owner and caption I take shared_.Lock. I use shared_.Window only while the phase is Open, the same rule Ask probably follows, and copy caption_ under the lock. The dialog gets three buttons whose labels come from strings_: CloseProgramsButton, RetryButton and CancelButton. Close programs uses a private id, 100, which stays clear of the system IDs. Retry and Cancel reuse IDRETRY and IDCANCEL. Close programs is the default button. TDF_ALLOW_DIALOG_CANCELLATION lets Escape or the close box come back as IDCANCEL, and anything unexpected maps to Cancel. Relative positioning applies only when there is an owner. The strings, the wide buffers and the button array have to outlive the call, so they are locals in the same scope. I need the iterator header for std::size.

The string table probably needs the three button labels. The demo gains an --in-use switch that asks the question and prints the answer, which is the manual check for the window itself. Tests should pin that the console and silent interfaces answer Yes, Cancel and Cancel, and that the console still prints the question text. The fake UI in the run tests needs scripted three-way answers that fall back to Cancel. That lets InstallerRun's handling of close, retry and cancel be driven, including files held by programs the Restart Manager cannot name.